Showing a picture's metadata asks the system about the file more often than needed. Before the metadata read, the check for a missing or unreadable file stats the file and tests access, and the read then stats and opens it again. The JPEG walk also copies every segment's bytes into memory, including large ones it never decodes. The read should report why a file cannot be read, as the system's error number, so that callers can give the reason without asking again. The walk should also stop copying bytes it never uses. Decoded metadata must stay the same.

Today DecodeFile calls FileExists, which runs stat and S_ISREG and returns only a bool. It then opens the file through HeadReader, whose constructor throws a plain runtime_error carrying strerror text, and the catch drops the reason. So the table's caller has to find the reason itself: UnreadableReason clears errno, calls FileExists, then access. For a file that exists but is not regular, that reports errno 0. In ReadJpegSections every segment's body is read in full into SegmentData, even though only APP1, APP13 and COM are decoded.

I want DecodeFile to record the reason in a new FileError member. A RegularFileError helper returns stat's errno, ENOENT for something that is not a regular file, or 0. For a name of unknown kind the file is never opened, so I ask access(R_OK) instead. For an open failure HeadReader throws a TOpenError that carries the errno. The existing ErrorText stays as it is: a JPEG that cannot be opened still reads as "Illegal Exif construction", and a TIFF as "Not an EXIF file". Callers then take the reason from the read. ReadPictureSections gains an overload that returns the reason, and FillPictureTable shows sections only when there is no reason. UnreadableReason uses the new helper, so a non-regular file now yields ENOENT rather than 0.

For the walk, a NeedsBytes check says which segments are kept. APP1 is kept only while there is no Exif section yet, APP13 only while there is no IPTC section, and COM always. Every other segment is passed over with a new TByteSource::Skip. Skipping in HeadReader should not need an lseek. I switch it to pread with its own offset_, so Skip moves inside the buffer when it can, and otherwise advances offset_ and drops the buffer. Skipping past the end just makes later reads return 0. TMemorySource clamps its skip at the end. A skipped segment keeps only its two length bytes, so the switch cases still need a look to make sure none of them reads the body of, for example, a second APP1.

Tests should check FileError: ENOENT for a missing file and for a directory, the errno of a file without read permission, for both a .jpg name and an unknown extension, and 0 for a readable file. They should also check that a JPEG with large foreign segments, or with two APP1 segments, decodes exactly as before. Skip needs tests that cross the buffer edge and that run past the end, on both sources.